The Platform interface carries four clipboard methods. Every backend (Win32, POSIX, the in-memory test platform) forwards them one by one to its own clipboard code. The clipboard should instead be a single object that a platform hands out, so that callers use it directly. It should behave the same as today.

Today the Win32 clipboard is four free functions: OpenClipboardWithoutOwner, EmptyOpenClipboard, SetClipboardDib and CloseOpenClipboard. Win32Platform wraps each of them in an override of OpenClipboard, EmptyClipboard, SetClipboardDib and CloseClipboard. PosixPlatform does the same against its X11Clipboard member, and MemoryPlatform reimplements the open/empty/set/close logic inline. ClipboardSession holds a whole Platform just to call those four methods. The cleaner shape is a Clipboard interface, which X11Clipboard already nearly matches with Open, Empty, SetDib and Close. Each platform then exposes it through one accessor. I am making the Win32 functions members of a final Win32Clipboard that overrides that interface, and Win32Platform holds one as a member. I am keeping the bodies unchanged: OpenClipboard(nullptr), the GMEM_DDESHARE | GMEM_MOVEABLE allocation, and RememberLastError on failure.

Other things must follow. The header has to declare the class. ClipboardSession should take a Clipboard&, and I am folding the empty-then-set chain into it. MemoryPlatform probably needs its own test clipboard that keeps content and open state, and Reset must close it and clear that content. A test should pin down three things. Opening twice fails. Fill leaves the exact DIB bytes in place. The session closes the clipboard on every return.